Reading one field of a product answer currently depends on a hidden per-thread cache of the last text parsed, which is keyed on where the text's data lives. This is fragile and hard to reason about, and it keeps the last text in memory. Callers that need many fields of one text should be able to parse it once themselves and then ask for each field, and all results should stay the same.

Right now `lida` keeps a thread_local copy of the last text together with its `LeituraResposta`. It parses again only when the text's `constData()` or `size()` differs from that copy. `Func_Valor_Produto` and `Func_Problema_Produto` both go through it. This identity rule is subtle. It probably works only because the kept copy shares the data, and anything that reuses a buffer in place, such as raw data wrapped in a QString, could return a stale reading. It also holds the last answer alive per thread and hides a cost that callers cannot see. The cache exists for callers like the product grid and the line-grid builder, which read several fields from one text, so the better fix is to give them the parse directly. I'll expose `Func_Ler_Produto`, which returns an empty reading for a blank text, and add `LeituraResposta::valor`, which returns empty when there is a problem or no product and otherwise the first product's field. The two old functions become thin wrappers with no state.

The header comment about keeping the last text has to go. The grid builder and the selection form should read once and query the reading. A default reading has an empty problem and no products, so the blank-text path still yields empty values without throwing. Tests should check several things. A blank text gives empty values and no problem. An unreadable text gives empty values and a non-empty problem. The value comes from the first product. Alternating between two different texts always returns each one's own fields.